Reading an input unit from a file keeps every line whole in memory. A line that crosses a read block is copied out in full, so one very long line, or a file with no line ends at all, makes memory grow with the size of the data. Lines read from memory are also passed on whole. No layout reads past column 80, and a free-format record holds only a couple of numbers. Memory per line should therefore stay bounded, whatever the input. Reading from memory and from a file should give the same records.

In `next_line`, the file path reads `block_` in chunks of 1 << 16 bytes. When the LF lies in the current block and the line did not start in an earlier block, it returns a view into the block, and that path is cheap. When no LF is found, it appends the rest of the block to `long_line_` and keeps going until an LF or the end of the data. So `long_line_` grows to the full length of the line. A 200000-space line already goes through that path, and a file with no LF would be held entirely. The in-memory path returns the whole line from `content_`. Afterwards, `next_record` drops one trailing CR.

I'll keep only the first `kKeptColumns` bytes of each line, 4096 set in the header, which is far past anything a layout reads. The rest of the line is only scanned for its LF. One option suggested by the current code is to keep the growing buffer and trim it afterwards, but memory would still follow the line length. Instead I append at most the remaining room to `long_line_` and let the search go on through later blocks. A line that ends inside a block it started in is simply sliced to the limit. The in-memory path gets the same cut, so both sources behave alike. I'll also name the block size as a constant rather than a bare shift.

The CR handling needs care. Once a line is cut, its kept part no longer ends just before the LF, so a CR at the kept boundary is real data and must stay. That is why I track whether the last line was cut in `line_cut_` and strip the CR only when it was not. `line_cut_` has to be reset at the start of each file read. It is set either by the one-block slice or as soon as a piece does not fit the room left. A line of exactly the limit is not cut. A partial line that runs to end of data keeps whatever was stored, and its cut flag stays as set.

The test should run the same text once from memory and once through a temporary file. It should include a line longer than a block, CR LF endings, a 65530-byte line, and a last line without an LF. It also needs a line of "1", then as many spaces as the limit, then "2". A two-value free-format read there must give 1 and then 3 from the next record, because the 2 is past the kept columns. The line count and the end of data must come out the same both ways.